An unload writes into the schedule's files any line the logger link delivers, so a modem's "NO CARRIER", line noise, or a record cut short by either ends up in the data files as though it were a logged record. Loggers that echo the unload command also get that echo written. I want only whole records of the schedule's form to reach the files, for both the job-based and the older series. At the first line that is neither data nor one of the stream's own known lines, the transfer should treat the stream as cut and end without writing anything further.

Today the completion handler in ProcessReceivedData passes every line that is neither the ",3::" end mark nor a no-data reply to WriteUnloadLine for the older series. For the job-based series it writes every line that is not an end mark. IsRecord only checks for "D," on a line that is no schedule line, or for a non-blank line that is no no-data reply, so it cannot tell a record from garbage. A job-based line carries its own length: a four-digit field just before the last five characters, which must equal the number of characters before it. I can check that exactly. Older-series lines carry no length. So I recognise them by shape instead. A CSV record starts with a date of three numbers joined by "/", then a time of three numbers joined by ":", then value fields. A replay record has a type and a letter, a nine-digit time, then values.

Shape alone misses a record that a lost carrier truncated mid-value, because the stub still looks whole. So I hold each older record back until the next line settles it. The next record, the ",3::" end mark, or the transfer's normal end releases it. A cutting line drops it, unless that line itself begins like a record, which means the noise came after the held record. Empty lines following a held record are only counted, so a long run cannot grow memory, and they are written after it on release. After a lost carrier the held record must not be written. The end-of-transfer path therefore needs a separate call that writes the held record and flushes, and the caller skips it when the carrier is lost. The call must also do nothing once the stream is cut.

The new state (StreamCut, CutLine, UnloadCommand, LineSeen, HeldRecord, RecordHeld, HeldEmptyLines) needs clearing in StartTransfer. The echo is skipped only as the first non-empty line and only when it equals the command sent. Whoever sends the command still needs to set UnloadCommand, and the result message should probably show CutLine, clipped and with control characters escaped. Tests should pin down several cases. A truncated record before "NO CARRIER" is dropped, while a record followed by noise that begins as a record is kept. Empty lines stay in place, the echo is skipped, a bad job length cuts the stream, and the existing older-series fixtures become real dated records.